The job's kernel-log watcher thread and hook-file monitor thread do nothing today. The host starts `_dmesg_watcher_loop` and `_hook_monitor_loop`, and both only block until the stop event fires. Their docstrings say they are "not built yet". As a result, GPU XID errors in the kernel log never become findings, and training hook files are never read. Both threads need real implementations. They must keep the same call signatures and behave like the entry point at interpreter exit: errors surface as Python exceptions, jobs stay counted, and daemon-thread teardown passes through cleanly.

Right now this file defines `dmesg_placeholder` and `hook_placeholder`. Each parses its keywords and then calls `wait_for_stop`. The watcher takes findings, findings_lock and stop_event. The hook monitor also takes hook_path, config and training_state. Both are registered in `thread_defs` under the names the host calls. `run_entry` is the real entry point. It bumps `g_active_runs` through a local `Active` struct and wraps `run_monitored_command` in a long try/catch chain. That chain rethrows `abi::__forced_unwind`, restores `nb::python_error`, maps `nb::builtin_exception` to TypeError, ValueError or KeyError, and turns everything else into RuntimeError.

The real watcher and hook-monitor bodies are large. The kernel-log scan uses `scan_kernel_line`, PCI normalization and XID findings. So they belong in their own translation unit with a `bind_watchers` function. Those bodies need the same exception discipline as `run_entry`: a daemon thread killed at interpreter exit unwinds through `__forced_unwind`, and swallowing that in a catch-all would abort. Copying the catch chain into each new function would give three drifting copies. Instead I am moving it into a `guarded_call` template in the shared header and calling it from `run_entry` with a lambda. One difference follows from that: the catch-all message becomes the generic "unexpected error in the monitor" rather than naming `run_monitored_command`.

The threads also need the bookkeeping the exit handler relies on. `g_active_runs` and `g_exiting` live in this file's anonymous namespace, so other units cannot reach them. I am exposing `interpreter_exiting()` and an `ActiveScope` RAII class. `ActiveScope` increments `g_active_runs` and adds the stop event to the module's `_active_stop_events` set, so `_shutdown_monitors` can set it and end the thread in order.

In the destructor I re-fetch that set with `PyObject_GetAttrString` rather than holding a reference. If the attribute is already gone during teardown, the lookup fails quietly and I clear the error. `PySet_Add` can fail on an unhashable event, and I clear that error too: the job simply isn't registered, which beats failing the thread at startup. Both constructor and destructor must run with the GIL held, and the header says so.

`run_entry` keeps its local `Active` counter for now rather than switching to `ActiveScope`. I am not changing how the entry point registers its stop event in this step. The placeholders and their `thread_defs` entries go away, and `telemetry_placeholder` stays as it is. `bind_watchers` has to register `_dmesg_watcher_loop` and `_hook_monitor_loop` with the same keyword names, or the host's calls break. The module init probably needs to call `bind_watchers` as well, and the build needs the new source file; both still need a look.

Tests should pin down several things. A kernel line with an XID becomes a finding carrying pci_bus_id, gpu_index and xid, including when the address has the 4-digit domain prefix. Each thread returns promptly once the stop event is set. A Python error raised inside a body surfaces as that same exception type. Starting a job on a daemon thread and exiting the interpreter must not crash. Finally, `_active_stop_events` must be empty again once a thread finishes.